The tile style header is meant to be the one place that decides how tiles look, but some tile colours are still set inside the drawing code. Examples are the grey of an unset name, the placeholder box for a missing symbol, the connection indicator and the wash over stale machine tiles. Connection labels also still take a bare number coded 0/1/2. Every tile colour should live here, and labels should take the named shown-connection state.

Today the tile_style namespace holds the basic palette (Frame, Text, SubText, Neutral and the rest). connectionLabel takes an int16_t, documented as 0 not connected, 1 connecting or silent, 2 connected. Elsewhere, LineHub now keeps ShownConnState as ShownConnection, and SlotView::showConnectionState takes ShownConnection too. So the label function is the odd one out and would need a cast at the call site. I switch its parameter to ShownConnection and include base/States.h for that type. I don't turn the header into a widget helper; it stays a set of constants plus one label function.

I add named colours for an empty name or unused slot label, the missing-symbol placeholder, the indicator in dark grey and amber while waiting, and a semi-transparent grey for the stale wash. The stale wash is laid over a machine tile while the line is not switched on. Painting code probably still has those literals and needs a look so they get replaced by these names. connectionLabel's definition must change its signature and switch over the enum values. A test should check that each ShownConnection value maps to the same label the old 0/1/2 did.